vlmhost has no way to open the video-telephony options screen (CreateVTOpt) and drive it the way a person would. Add an `options` command that runs that screen under a scenario, and a `screens` command that saves screenshots of its pages. Afterwards vlmhost should report what the screen returned and the settings record it stored, and this output should match the existing `vtopt get` output.

The vtopt command group already builds the JSON view of a VTOptSetting record. It does this in a `Describe` helper inside an anonymous namespace, which `vtopt get` and `vtopt set` both call. The new options command needs to print the record that CreateVTOpt stored. I don't want two descriptions that drift apart, so I'll move the helper out of the anonymous namespace and rename it `DescribeVTOptSetting`. The existing callers switch to the new name, and the declaration goes in the shared commands header. That header now needs vlmrc.h for VTOptSetting and alongside Json. I'm making the existing helper public instead of copying it or duplicating field lists.

The header also declares `AddOptionsCommands`, and AddAllCommands registers it. The screen has to be owned by the worker window, so HostContext gains WorkerWindowHandle, which starts the worker first. Tests should check what the record holds after OK and after Cancel. They should also check the change notices the worker window receives, and that the export returns 1 either way.